`diff` can miss real differences between two settings files. When two images differ only in bits of a byte that some named setting covers but does not display, the text form prints nothing yet exits 1, and `--json` reports no differences and exits 0. Every differing bit should be visible as a `byte.N` line in both forms, with exit status 1 whenever the images differ.

Right now `Command::diff` builds its list from the setting catalog plus a `byte.N` entry only for bytes that `isNamedByte` says no setting covers. It then prints each entry whose text differs. A byte that a named setting covers can still carry bits that no named value shows. Examples are the spare bits of byte 4, bit 0 of byte 35, the function-key bit in byte 52, and anything in a string after its first 0, such as byte 95. A change there compares equal on every listed entry. The text form still returns kDiffers, because it checks `a == b`. The JSON form decides from `differences.isEmpty()`, so the two forms disagree, and neither tells the user what changed.

I want the list of differences to be built in core, in a new `imageDifferences(a, b)`, so other callers can share it. It uses the new `shownBits` probe to add `byte.N` whenever a differing bit of byte N is not shown by any named setting. Probing flips each bit and compares text, rather than trusting the byte ranges in the catalog, so it stays accurate for strings that stop at their first 0. The command just prints key, first and second. For JSON it looks up each key with `findSetting` to get typed values, and I rely on every key returned being findable. The status becomes `a == b` for both forms. Tests should pin the exact text line and status for each hidden-bit case, and check that JSON gives one entry with the matching key and status 1. Because `byte.N` text now carries a `0x` prefix, the existing diff and get expectations change to match.